The web engine source and several neighbouring sources have drifted away from the project's formatting style. Some function signatures in the engine's signal handlers run past the line limit, and their continuation lines no longer line up with the opening parenthesis. Constructor initializer lists and wrapped expressions use a different continuation indent than the rest of the code. Nested ternaries are misaligned by a column. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The engine code does what it should, but its layout is uneven. The clearest case is the signal handlers: DecidePolicy, WebProcessTerminated and ContextMenu are defined as DMWebEngine::Signals::… and their first lines run well past the width used elsewhere. The continuation lines sit where they would have aligned under a shorter name, so they are now out of place. My guess is that the Signals:: qualifier was added without re-wrapping. The constructor's initializer list, the continuation inside OpensWindowsAutomatically, and the g_object_new ternary that picks between "related-view" and "web-context" all use a 4-column continuation indent. The nested ternary that builds the "crashed" / "exceeded its memory limit" / "was ended" text has its question marks and colons one column off.

Fixing these by hand would only let them drift again. The better approach is to run the project's formatter over the file and accept what it produces. The result looks like an 8-column continuation indent with wrapping at the column limit. For the style sheet call it keeps the string literal on the first line and aligns the remaining arguments under it. For the view creation it breaks after the assignment and indents the ternary branches. I am not tuning the configuration to match the current code. The other way around is the point, so that the source matches the configuration.

No tokens move in any of this. The style sheet text, the injection frame and level arguments, the property names passed to g_object_new, and the termination-reason strings stay byte-for-byte the same. Only whitespace and line breaks change. The main things to check by eye are that the ternary in the view creation still reads clearly after the break after "=", and that every wrapped signature keeps the same parameter order and types. A stray edit there would change a GObject signal callback's shape, and the compiler would not always catch that through G_CALLBACK.

The same drift appears in other files, and fixing only the engine would leave the tree half-formatted. The bridge file needs the same treatment for its ScriptMessage signature and the long OnExternalInvoke call. The test helpers have an empty while loop to collapse to {} and an SSL server constructor initializer to indent. The dialog's Escape key-press lambda needs re-wrapping, and its closing namespace comment needs two spaces before the //. The key and hotkey tests have over-long DM_CreateWindowEx assertions and single-spaced trailing comments. The portal hotkey binding has an initializer list, a trailing comment and a g_dbus_connection_call that needs re-wrapping. I will run the whole pass in one go so the style settles once.

Two edge cases need care. One is lambdas passed through G_CALLBACK(+[]…), where the formatter may lay out the body very differently. The result is harmless but worth reading to confirm the closing brace and the trailing this argument are still paired correctly. The other is trailing comments, whose spacing changes. Their wording must stay exactly as it is.

Since behaviour does not change, there is nothing new to test. The engine, dialog and hotkey code should build cleanly, and the existing tests, including the key-filter and F10 hotkey tests whose layout changes, should pass as before. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A CI step that does this would probably keep the drift from returning, but that is a separate decision.